Validating UTF-8 is slow on the text an index mostly holds: long runs of ASCII such as Latin prose, spaces and punctuation. Each ASCII byte currently costs a separate branch. We want is_valid_utf8 to get through ASCII runs faster. It must still reject every malformed sequence and accept every well-formed one, wherever the sequence sits relative to the ASCII around it.

Today is_valid_utf8 walks the string one byte at a time. For any byte below 0x80 it just does ++i and continues, so a long ASCII run is one compare-and-branch per byte. I'll replace that step with a helper that begins at the byte after the ASCII one. While at least eight bytes remain, it memcpy's a 64-bit word, which avoids unaligned loads and aliasing issues. It stops as soon as the word has any high bit set, meaning it masks with 0x8080808080808080. It then finishes the run byte by byte and returns the index of the first non-ASCII byte or n. The existing multibyte decoding then takes over from that index unchanged. Using plain memcpy and a mask keeps this portable, with no intrinsics.

The risks are at boundaries. A fault may fall inside a word, at its last byte, or just after a tail shorter than eight bytes. A multibyte form may also be cut short at the end. The loop condition n - i >= 8 has to be right so it never reads past n. The test should put each bad form (stray continuation, overlong, surrogate, above U+10FFFF, truncated, 0xFF) after ASCII prefixes of 0 to 24 bytes and before tails of 0 to 9 bytes. It should also check that good 2-, 3- and 4-byte characters are still accepted in the same positions.